A few statements in the flash-run handling code don't match the project's formatting style. One string argument runs past the column limit, and another call is wrapped in a way the formatter would not produce. Running the formatter therefore reports differences, which adds noise to reviews. These spots should be brought in line with the formatter without changing any behaviour.

Two statements are out of step with the formatter. In HandleParameterRequest, the assignment of BuildParameterBlock's result to *parameters aligns its arguments under the opening parenthesis. In HandleBlockRequest, the message passed to RefuseBlockRequest is a long concatenation whose second string literal pushes the line well past the limit, probably 100 columns judging by how long the surrounding lines are. I want both to match the formatter's output exactly, so that a format check over the file comes back clean. The same kind of tidy-up probably applies elsewhere in the project, for example long arithmetic in the image-layout check and access-specifier indentation in the test view. That work is separate from this file.

This has to be whitespace only. The span over image->data() and size, the two static_cast<uint32_t> conversions of blockSize and m_app.GetBaseAddress(), and the exact text of the refusal message must stay the same, including the space at the start of the second literal. A test that checks the refusal message for an early block request should pass without any edits, along with the existing parameter-block tests.